When a stored password cannot be read from the database, the system and operation password checks get an empty value back. They cannot tell that apart from a real value, so they carry on as if the read worked. Both checks should refuse, with a clear message, whenever the stored password cannot be read.

Today GetParam catches a database exception, shows the error, and returns an empty QString without caching it, so the next read tries again. A caller cannot tell that empty result from a parameter that really is empty. I want a read that reports failure as nullopt. GetParam keeps its QString contract by unwrapping that read with value_or, so its many existing callers are untouched. Only the checks that must refuse use the new result. Changing GetParam's return type would ripple through every caller, which is too much. The path without FSDM still returns the default, and an empty query still stores the default, so those stay as they are.

AskOperationPassword reads through SQLLookup on purpose, so that it stores no default. I will give it its own query that returns nullopt when the read throws. Both checks then show a refusal message and stop before prompting. A test should drop CONFIG and then assert three things: both checks return false, no question is asked, and the refusal info appears twice.